The Qt main window of the Go program still lacks several pieces that the controller already expects from it. There is no comment side window. There is no sound playback for stones. The About, board/stone colour, sound and move-input dialogs are never shown, and the kifu and board-print menu actions do nothing. The window needs to host these parts and keep them in step with the controller's state. That includes showing the comment window at startup when its menu item is checked, and remembering the comment window's geometry on close. Without this, those menu items are dead in the Qt build.

The main window today builds its canvas, creates the TMainCtl controller, and calls FormCreate. It owns a game-info dialog and the print dialogs, and it tears them down in the destructor before the logic they point at. The controller keeps state for the comment window (CommntF), the dialogs (UtikataDlg, BanIsiColor, OtoDlg, AboutBox) and GameInfo. The window has nothing that shows that state, so the menu hooks that should reach it have nowhere to go. I need to add the window-side pieces and route the hooks through them.

For the comment window I create a TCommntForm bound to ctl_->CommntF once FormCreate has run. The form needs the controller's stored state, including the saved geometry. Its initial visibility follows ctl_->Checked("mnuComment"). Save, clear and show all go through the controller's CommntF. The order of syncing matters and differs by operation. Saving pulls the editor text into the model before CommentSave, otherwise unsaved typing is lost. Clearing and showing run the model operation first and then push into the form. CommentWindowShow sets CommntF.Visible whether or not the form exists, so the model stays consistent even in the early window before the form is built.

Geometry has to be stored before FormClose, since FormClose is probably where settings get written. There are two close paths: closeEvent, and the destructor when closed_ is still false. I add a SideWindowsStore call ahead of FormClose in both. Putting the storing inside FormClose is not an option, because the controller knows nothing about Qt widgets.

I create the dialogs lazily in a map keyed by name, using factory functions from the dialog header. Building all four up front would cost startup time for windows that are rarely opened. An unknown name falls through to the About box. That fallback is a little loose, but it keeps Dialog total. AboutShow, ColorDialogShow and SoundDialogShow run modally and then call ItemsChanged, because a colour or sound change should refresh the menus. The move-input dialog (UtikataShow) is modeless: it is shown, raised and activated, so it stays usable next to the board. Both the comment form and the dialogs are parented to this window. Even so, I delete them explicitly in the destructor, before the controller goes away, following the existing comment about the game dialog. Relying on QObject child cleanup would run too late, after ctl_ is gone.

For sound I hold an owned TQtOtoPlayer and a raw player_ pointer. SetOtoPlayer lets tests inject a fake, and passing null restores the owned player. OtoPlay forwards to the free vorn::OtoPlay, which takes the controller, the player and the colour. Printing uses KifuPrintTo, which takes the GameInfo fields, and ImagePrintTo, which takes the canvas image. On failure the user gets a bilingual prompt message. PrinterSetupShow executes the existing setup dialog.

The header needs the new members (commentForm_, dialogs_, ownPlayer_, player_) and the method declarations. The new includes need a check that they exist and export MakeUtikataForm and the other factories. Tests should pin down several behaviours. CommentShown should follow the mnuComment state at startup. Toggling should update CommntF.Visible. Save should pull edited text. A second Dialog call should return the same instance. SetOtoPlayer(nullptr) should revert to the owned player, and an injected fake should receive OtoPlay calls. A print failure should raise the prompt message. Closing should store the comment geometry exactly once, both through closeEvent and through the destructor.